Two problems show up in the uninstall path of the installer executable. After uninstalling a large installation, the message box lists every removed path in its main text. With hundreds of files it grows taller than the screen and its button cannot be reached. Uninstall also has to remove only this installation's launchers and leave alone those of another installation for the same user. The report should be a short summary that fits the screen, with the paths still available in scrollable details.

Right now Uninstall in this file calls installer::Uninstall with only the program folder and the removeUserFiles flag. In the message-box path it then puts the whole UninstallReport string into QMessageBox::information or QMessageBox::warning. That report names each path, so a run that removes hundreds of files gives a box taller than a 1024x768 screen, and the Ok button is off screen. I will move the presentation into a small helper in the UI layer, UninstallReportBox. It gives the box a one-line summary as its text, something like "Tervalo in <folder>: 300 removed, 1 kept.", and puts the per-path lines in detailedText, which QMessageBox shows in a scrolling area. It returns the box, so the caller only calls exec(). The helper can also pick the icon from success or failure, which replaces the if/else here. The terminal branch keeps printing the full report to std::cout.

Launcher cleanup now needs to know where the launchers live, because two installations can share the menu and desktop folders. So Uninstall takes installer::LauncherFolders(platform). I create one NativePlatform at the top, which serves both the terminal branch and the box branch. The exit code stays as before: 0 only when recordFound is true and failed is empty.

A test should build a result with 300 removed paths and one kept path. It should check the summary text, check that a late path appears in the details, and check that the box stays within 1024x768 both collapsed and with the details shown, with the Ok button inside the box.